The preferences dialog has switches only for the ten classic image types (JPG through TIF). The later formats (WebP, AVIF, HEIF, JXL, PxM) cannot be turned on or off there. Users want one switch per later format. Their choices should be saved alongside the existing file-type setting and honoured when files are listed.

Right now the TfPrefs header holds TypeChecks, EditorEdits and LocateButtons, one row each for the FileTypeCount types. FileTypeFlags() is the only way the dialog reports which types are chosen. The stored "FileTypes" string is written from those ten flags alone, so there is nowhere to keep a choice about the later formats. The later formats have no editor, so they don't fit the three-column rows. I'll give them a plain array of checkboxes, LaterChecks, placed in one layout below the ten rows. A LaterTypeFlags() accessor will mirror FileTypeFlags().

For storage I'll append the later flags after the ten characters of the existing string rather than adding a new value. When a position is missing, or holds anything other than '0', it reads as on. That way older settings strings show every later format enabled. A test should cover that, round-trip the saved text through load and save, and check that the listing mask includes each format's endings only when its switch is on.